The recording file name template field is documented only by a vague pointer to "the recording name rules". Anyone setting a template cannot tell which tokens exist, what each expands to, or what happens with unknown tokens, slashes, name clashes or an empty result. The wanted outcome is that the field itself states these rules.

Right now `fileNameTemplate` in `Local` has only a trailing note saying it takes "%" tokens and pointing to the recording name rules. Nothing near the field lists the tokens. Two points in particular stand out: the tokens are case-sensitive, and `%M` is the month while `%m` is the minute, the opposite of strftime. Someone reading the struct has to hunt down the expansion code to learn this. I'll replace the trailing note with a block comment above the field that lists every token and its expansion. The substitution code stays unchanged.

The comment has to match the expansion code exactly, so I need to check that code for several things. The time used is the moment the file opens. Fields are two digits except the year. `%B` has its special forms: MJPEG gives Mbps and ProRes gives its profile. Unknown tokens stay literal, and substituted values are not rescanned for tokens. '/' becomes '_'. Names that collide get " 2" up to " 999", and an empty name becomes "Untitled". A test should pin these down, especially the `%M`/`%m` distinction, that substituted text is not rescanned, and the collision suffix.